Two test files each carry their own copy of the same routine that reads a JPEG frame and flips its rows to top-down order for comparison with decoded video frames. The copies can drift apart. The tests should share one version of this logic.

Today the FilmVideo test file has a readJpegTopDown inside its anonymous namespace. It loads a JPEG with vtkJPEGReader, which hands back rows bottom-up, and copies each row into a buffer in top-down order. The VelmoraRenderVideo test carries the same body under the name jpegTopDown. The shared test header already decodes video through FFmpeg and computes psnr in velmora::test, and both tests compare JPEG frames against its output. That makes it the natural home for one inline readJpegTopDown. I would rather do that than keep one test depending on the other, or add a separate helper file.

The header now needs the VTK includes vtkJPEGReader, vtkImageData and vtkNew, plus <algorithm> for std::copy. Its opening comment should also say it reads the JPEG frames. In this file I drop the local copy. Calls here probably still resolve, either through the namespace or through a using declaration, so that needs a look. The other test then calls velmora::test::readJpegTopDown. The row flip and the 3-byte RGB stride stay exactly as they are. The existing PSNR tests against 63×47 frames already cover the behaviour, so no new test is needed.